Comments read from NC programs written on Korean Windows machines are stored in CP949. The layer output dialog shows and stores them as if they were UTF-8, so Korean text turns into garbage in the editor, and saving can damage bytes the user never touched. The comment editor should show such comments as readable text and write them back in the encoding they came in. Unedited bytes must come back unchanged, even bytes that map to no character. If a newly typed character has no place in the original encoding, the comment should be saved as UTF-8.

Today LayerOutputDialog::ShowLayer fills the comment box with ShownLines(slot.comment), and UpdateLayer stores StoredLines(comment_->toPlainText()). Neither call knows which encoding the slot's bytes are in. A CP949 comment like the bytes for "황삭" is therefore decoded wrongly and written back wrongly, and the program's bytes no longer match what was loaded. Other parts of the project now read comments in any encoding: the loader, the batch info output and the layer text on the canvas. The editor is the one place that still breaks them.

The fix is to give the editor its own pair of helpers in the line-breaks dialog header. ShownComment decodes the stored bytes and turns CR LF into plain newlines. StoredComment takes the edited text together with the original bytes. It encodes the text back into the original's encoding and returns CR LF line ends. Passing the original in is what makes byte preservation possible: if the text is exactly what was shown, the original bytes come back unchanged, including sequences such as FE A1 that decode to no character. A simple decode and re-encode cannot do that. New characters that CP949 has, like ±, go in as CP949. A character it lacks, like ā, forces the whole comment into UTF-8, so the result is never a mix of encodings. An empty original means a fresh comment, which plain ASCII handles. UpdateLayer keeps adding the final CR LF when it is missing.

The new test should pin all of these cases. Showing a CP949 comment gives the right text with "\n". Storing it unchanged returns identical bytes. An edit to D12 changes only those bytes. ± is stored as A1 BE. ā falls back to UTF-8 of the text with CR LF. "NEW" with no original gives "NEW\r\n". An unmapped sequence survives a show-then-store round trip.